The tray menu we export over com.canonical.dbusmenu does not reliably answer every call a panel can make. A panel asking GetProperty for a property an entry lacks, or naming an entry or property that does not exist in GetProperty, GetLayout, Event or AboutToShow, should get an answer at once. For a missing property that answer is the protocol's default value, and for anything unknown it is an InvalidArgs error. A call left without a reply makes a panel wait on a timeout. The on-the-bus test should pin all of these cases down.

The exporter already hands out each entry's properties with defaults filled in. It also reports unknown ids in EventGroup: the test sends event 999 and checks that 999 comes back in the error list. What the test does not cover is the single-entry calls.

I want GetProperty to answer a property the entry lacks with the protocol's default. An empty label for a separator, an empty toggle-type and a toggle-state of -1 are examples. The root, entry 0, should report children-display as "submenu". An unknown entry should get an InvalidArgs error, and so should a property name that is not in the protocol's list.

GetLayout, Event and AboutToShow with an unknown id have to fail the same way. They should not reply with an empty or default value, because a panel could not tell that apart from a real answer. To send an error from a slot, the exporter has to derive from QDBusContext and reply through sendErrorReply, but only when calledFromDBus(). Direct C++ callers, like the unit test that calls GetLayout, just get a refusal.

In this test I use a table of calls against the live panel client. Each row names the method, its arguments and the expected variant; a row without an expected value expects the InvalidArgs error name. The rows check Record's label, the separator's label, and Record's toggle-type and toggle-state. They also check the root's children-display, an unknown entry, an unknown property, and GetLayout, Event and AboutToShow on id 999.

Each row gets a failure message naming the method and argument, so a broken case shows up on its own. The separator id comes from the second entry of the panel's list, so the test depends on that entry being a separator. The Event row passes the timestamp as unsigned so that its signature matches the method's and the call reaches the exporter.